The modal palette windows and the GIF-export settings window are asked for through the same interface as the other platform services. Tests that only need to script a dialog answer therefore have to fake the whole platform. Dialog prompts should be a separate dependency that the palette editor and the fractal preview receive on their own.

Right now FractalPreview holds only a Platform reference. saveAnimation calls platform_.askCycleGif while a Platform::DialogOwner is in scope. Form1 does the same for the random, image and adjusted palette prompts, and those calls take a Platform::TrialMap callback. I want those asks on a Dialogs interface that takes its own reference. Platform stays for everything else, including DialogOwner, which still parents the window over the preview.

FractalPreview's constructor gains a Dialogs& after Platform&, stored in dialogs_. Form1 gets the same treatment and passes its dialogs_ along when it creates the preview. I include dialogs.h in the header rather than forward-declaring it, probably because the class uses its nested types. Whatever constructs Form1 also has to build a Dialogs. The Qt dialog tests build a QtDialogs on top of QtPlatform and call it directly. The scripted tests take their numbers and palette answers from ScriptedDialogs.

The tests should check two things. OK returns the last map tried. Annulla returns nothing.